During a long step such as the copy, the terminal status line shows only a label and an animation, so users cannot tell how far it has come. Terminal users should see a files and bytes count after the status text. If the program is interrupted by Ctrl-C or a hangup while the status line is drawn, the line should be erased first so the shell prompt does not follow a half-drawn line.

Today TerminalInterface keeps only statusText_, animation frames and a few flags. DrawStatusLocked builds the line from kEraseLine, the text and the animation, sized to the terminal's columns minus one. The base UserInterface is gaining a ShowProgress hook with an empty default, so I am overriding it here. The override stores a formatted progressText_ that DrawStatusLocked appends. It does nothing unless a status is open and output is a terminal. ShowStatus clears the progress when the text changes, and CloseStatus clears it as well, because progress belongs to one step. Where the progress text goes when the terminal is narrow still needs a look in DrawStatusLocked.

A signal that ends the program leaves the partly drawn line on screen. I am adding an eraseOnSignal_ flag. The eraser handlers for SIGINT, SIGTERM and SIGHUP get installed when the status opens and removed on close. Removal should restore only handlers that are still ours. A test should check that progress is ignored when output is not a terminal or the status is closed, and that a changed text drops the progress.